The set of invisible cell-format indices is spelled out as a raw std::set<std::uint32_t> in dozens of places, including this sheet code, the scanners, the planners, the tests, the fuzzers and the benchmarks. It should go by one named styles type, so the representation is stated once and can later change in one place.

This file holds a static empty set, kNoFormats. It is returned by invisible_set when a SheetOp has no empty-cell rule of the Invisible kind. matches_inherited takes the same std::set<std::uint32_t> by const reference and forwards it to blank_matches_inherited. Every caller, from scan_sheets and PlanContext to EmptyCellRule::invisible and styles::invisible_cell_formats, repeats the raw container type. Any later switch to a flatter or bitset-like container would mean editing all of them by hand. I want one alias, styles::FormatSet, with the styles code owning the concept of a format set.

This file only needs its three spellings changed. The static default and the returned reference must both be the alias, or invisible_set would bind a reference to a mismatched type. EmptyCellRule's member, blank_matches_inherited, scan_sheets, PlanContext and styles::invisible_cell_formats must all use the alias too. Tests, fuzzers and the benchmark that build sets with initializer lists like {0, 3} keep working while the alias stays a set. No behaviour changes, so the existing tests should pass with only their type spellings changed. The merge test now compares against FormatSet{9}.